In the preview's paper view, the paper names and sizes above the sheet are squeezed into half-width cells, so a paper size does not fit and gets cut off. The zoom is pushed down into the sheet with a fixed drop. The papers' names should share the first line, with the sign between them. Each paper's size should get a full line of its own, and the zoom should sit on the output size's line, so every text shows in full.

Right now LayoutPaperView splits the text band over the paper area into two rows of half-width cells. The original's name and size sit on the left and the output's on the right. Both sizes are drawn with a 1-pixel drop, the "->" sign is placed on the original-size row, and the zoom sits near p.top, nudged down by kZoomTextDrop. A size string needs more than half the width, which is why the sizes get clipped. I'll lay out three rows of height h. The first holds the original's name up to just short of the middle and the output's name from the middle on. The second holds the original's size across the full width. The third holds the output's size up to two thirds of the width, with the zoom after it. I could have widened the half cells, but the two sizes still wouldn't fit side by side.

The band may now reach past p.top, so rcTextBand's bottom becomes the larger of p.top and top + 3h. The sign's offset, 6, moves into the header as kPaperSignBack, because both the name cell and the sign placement use it. The sign is drawn on the names' line instead of the size row. All drops go to 0. The plan test should check the output size at rcOutputSize.left + 7 with zero drops. The white-area test has to skip the rows of text that reach into the paper area.